A long network record should be analysable in separate time ranges whose results can then be added into one report. Today the analysis only reads whole files, and it keeps running sums of floating-point z values per station, per second and per event. Sums of doubles depend on the order and grouping of the additions, so results from pieces will not match a single run exactly. I want to restrict an analysis to a UTC time range and combine ranges into the same figures as one pass over the whole record. A combined report should say which ranges and gaps it covers.

Right now `count_second` turns each station's second into `trial_z(second.ones, kBitsPerPass)` and adds z and z² into doubles. `add_second` then divides the summed z by the square root of the station count and adds to `sumZSquared`, `stationSeconds` and `sumDeviceZSquared`. `NetworkSecond` and the events code carry a per-second `deviceZSquared` double, and `EventsAnalysis` keeps its own double sums. Every z-based figure is already a rounded accumulation. Two halves added together will not equal the whole, so combining ranges cannot work on these sums.

The counts underneath are integers, and z is only the deviation k − 100 scaled by a fixed variance. So I will keep exact `std::int64_t` sums of the deviation and its square per station, per second and per event, the network's and each event's in a shared `events::NetworkSums`. Each double figure gets derived once from those sums: `derive_figures` for the report and `pass_series` for a station's series. Integer addition is associative, so ranges add up exactly. The running chi-square still drives the path, but the summary no longer comes from it. The path and each station's always-valid boundary depend on seeing the seconds in order, so they cannot be added across ranges. A combined report leaves them out, and an optional `combined` record says so and counts the ranges, gives the outer bounds and lists the gaps. `pass_series` takes a boundary series for the case where the passes were seen one by one.

Overflow is now possible, so adding a second returns a `Result`, with a failure naming the UTC second where the sums exceed 64 bits. `EventsAnalysis::add` returns false for the same reason. Adding another range's event sums works on a copy, so a failure leaves the sums unchanged. The fewest and most stations combine by min and max. An event with no seconds yet must take the incoming fewest rather than min against zero. The new `from`/`to` on the input count seconds from `from` on and before `to`. Since seconds arrive in time order, a file can stop being read once it reaches `to`.

Tests should pin down three things. First, splitting a record at an arbitrary second and adding the two ranges' sums gives sums and derived figures identical to one run, for the network, each station and each event. Second, `from` is inclusive and `to` exclusive. Third, overflow yields the failure, and fewest-stations behaves correctly when either side is empty. The readers of `NetworkSecond` and `EventSecond`, the devvar statistic and the report writers still need a look.